If someone edits the port in sistema_qor.ini [ip] porta by hand to a value that is not a valid port, such as 70000, 0 or -1, the main connection should not connect anyway. It must not fall back to a default port, and it must not wrap 70000 round to 4464. It should stop before connecting and give an error that quotes the bad value and names the key. That way a mistyped setting is never quietly taken as some other port.

The test file for init already checks that settings written by `init` reach the connection, for example that a password of full length is kept whole. Nothing yet pins down what happens when the port in sistema_qor.ini is not a valid port. I need to make sure the reading of porta refuses anything outside the port range. Right now it probably gets parsed into a narrower integer, which wraps 70000 to 4464, or gets replaced with the library default when the value is zero or negative. The refusal belongs at connect time, raised from `TDbTransaction::Connect` after `ApplyConnectionSettings`. It should be an `EConvertError` whose message reads "'70000' is not a port (sistema_qor.ini [ip] porta)". That matches the wording the connection.conf reader is getting for its Porta key, so both configuration files report a bad port the same way.

For the test, I run `init` with `--port 3307` and assert that porta=3307 was written. Then I overwrite just that value with 70000, 0 and -1 in turn and point the executable directory at the temp dir. I build a fresh connection and transaction for each value, apply the settings, and expect exactly that exception and text from `Connect`. I use `ThrowsExactly` so that a subclass or a different message fails the test. The three values cover the high bound, zero and a negative. Checking the write first means the edit can't silently miss the string it replaces.